The program is being moved off its MFC-like shim layer (CDialogEx, AfxBeginThread and the rest) onto its own thin Win32 framework. The user-entry test still takes the message box caption from the shim's module-path helper. It must instead use the new framework's way of getting the program path, so the test keeps building and keeps checking the caption.

The UserEntry test MessagesAreApplicationBoxesWithTheProgramsName opens the registry-read-failure box. It checks five things: there is exactly one box, the text is msgRegistryReadFailed, the caption is ApplicationNameOfPath(AfxModulePath()), the only button is "OK", and the icon is a warning. The pages now derive from Dialog instead of CDialogEx, and the thread helper replaces AfxBeginThread with a worker class. The Afx-named helpers are going away, so AfxModulePath probably goes too.

The program path should now come from ProgramPath. I assume it sits in the framework's message box header, so I include framework/message_box.h. I still need to confirm that ProgramPath is declared there and returns the same module path as before.

I keep the caption built through ApplicationNameOfPath rather than a hard-coded name. That way the test still pins the box caption to the running program's name. Comparing against a literal would break whenever the test binary is renamed. The other checks stay the same. Any other tests or code that still call AfxModulePath need a look as well.